The radio protocol engine exists now, but start-up still runs without it. The front operations that start-up and the radio workers call answer -1, so the modules are never read, versioned or initialised. The system check has no way to reach the radio, and the downlink scheduler is never started. Start-up should wire the engine in before it first touches the modules, and it should launch the scheduler together with the other workers. Separately, the master and slave device enumerators should follow the project's constant naming style. Every caller and test needs to be moved to the new names.

Today init2640 calls CRadioFront::readKyvVersion, setVersion and initProtocol. Its own comment says these answer -1 until the radio protocol installs its operations, and nothing installs them, so start-up carries on without the modules. CheckSystemCenter also has no radio access hook. start2640Thread starts four workers: Config2640Center, GetKYVStatusCenter, TerminalDataReportCenter and CheckSystemCenter. A comment there defers MacLinkNodeCenter until it is built.

I want start-up itself to install the engine, not have CRadioFront or CheckSystemCenter include ProtocolControl2640 directly. Filling an SRadioFrontOps with lambdas over the ProtocolControl2640 singleton and passing it to CRadioFront::Install keeps those layers free of the protocol headers. A CheckSystemCenter::Hooks whose radioAccess forwards to setInNetOnOffFlag does the same for the system check. The install has to happen at the top of init2640, before the first readKyvVersion, or that call still gets -1. The ops take plain ints, so the read2640Data lambda casts to SX1278Type and DeviceType. setVersion on the front returns nothing, so its lambda returns 0. MacLinkNodeCenter simply joins the worker array after CheckSystemCenter, which keeps the order the old comment asked for. It also goes through the same restartOnFailure check as the others.

The enumerator rename from DEVICE_MASTER and DEVICE_SLAVE to kDeviceMaster and kDeviceSlave is mechanical but wide. It touches the switch in setInNetOnOffFlag, the slave test in set2640DeviceRole, IsSlave in the parameter reads, and every test that names a device. I'm renaming rather than aliasing, so no old spelling lingers. The DeviceType definition itself still needs a look. The semantics stay put: the reads and set2640DeviceRole treat anything other than the master as the slave, while setInNetOnOffFlag returns -1 for anything but the two named values. The radioAccess cast from an unsigned char module therefore still refuses unknown modules.

In this test file only the spellings change, and the assertions stay as they are. The front test still has to pin three things. The first forwarder call creates an engine and forwards the instruction-list read to the master. After setVersion with module version 0x01 the engine reports AoaForm. A device value of 3 to setInNetOnOffFlag gives -1 and sends no extra master request. The engine test keeps checking three things as well. Device value 2 routes the instruction list to the slave. An unknown job or ZibType returns 0. Reports, configuration, run messages and write-back return kNotBuilt without touching either module.